The SQL Server metrics agent does not monitor anything yet. Its main only declares its options, parses the configuration, logs "qz-mssql-metrics ready" and exits with status 0. It should run as a real agent. It should go through the shared metric-agent start-up, honour the digest options, and report its features (query metrics, processlist, CloudWatch, deadlocks) with the right initial state. It should check in, forward samples and events, and connect to SQL Server with retries. It should then keep running until a shutdown signal, and shut down cleanly at any point of start-up.

Today Main sets its identity, declares the options, calls cfg.Parse() itself, clamps the options, logs "qz-mssql-metrics ready" and exits with 0. Its comments say that the shared agent start-up and everything after it are still to be done. The binary therefore never connects, never samples and never reports. main only blocks signals, sets the command line and hands Main to RunMain, so all of the start-up belongs in Main and configInit.

For configuration I hand parsing to metricagent::ConfigInit(). It probably declares the shared options and parses every source once, so I drop my own Parse call. The digest settings can only be applied after parsing. A positive truncate_digests_length goes to digest::SetTruncateDigestsLength. A non-empty digest_flag_triggers list goes to SetDigestFlagTriggers, with trigger_flags mapped as follows: "collapse-tables" means tables only, "both" means both flags, and anything else means columns. ClampOptions still runs last. Features are registered after metricagent::InitFeatures. Each starts out Disabled or Initializing according to its option: enable_offhost or enable_cloudwatch equal to "false", or get_processlist_secs or get_deadlocks_secs below 1.

Shutdown is the delicate part. A signal can arrive at any point in start-up, so the hook has to cope with parts that do not exist yet. I install it first through SetShutdownHook. It builds its ShutdownParts when it runs, through CurrentParts, and does not capture them at install time, because the ticker and the digest queue appear only later. The digest queue pointer sits behind a mutex, since the hook's thread reads it while Main may still be assigning it. The send_to_aggr, handle_samples and handle_deadlocks "exited" notices are filled up front, so the hook never waits for a task that never started. Before SendToAggregator starts, I drain send_to_aggr_exited again so that notice means something once the sender runs. The sample and event channels and the shutdown record are allocated once and never freed, because tasks keep reading them until the process ends.

For the connection I use the shared metricagent::ConnectToDB loop rather than a retry loop of my own. That means adapting the driver to metricagent::Connector. A thin MssqlConnector forwards HostType, SetupUser and TryConnecting, and turns missing credentials into empty ones. The loop takes cancel_connect_to_db, and exited_connect_to_db is closed once it returns. If no connection comes back, the loop was cancelled and the signal path owns the exit, so Main just blocks forever instead of exiting. A successful pool is capped at three open and three idle connections. After that the digest queue is created with its own ticker subscription, which it releases on close. Main then blocks, so the process lives until a signal.

Other pieces have to exist alongside this. The shared startup module needs SetHostType, SetShutdownHook, GlobalTicker, APIClient, AgentName and SendToAggregator. The task helpers TaskEnv, SpawnWrapped, RunSubscribed and ShutdownHook need a look as well. The SQL connection text gains a data-source path for credentials that hold '}'. The driver probably relies on it, and it is worth confirming that the driver's connect goes through it.

Tests should pin down several things. A shutdown signal before any sender has started must return promptly instead of hanging on an exited notice. A signal during ConnectToDB must cancel the loop and must not fall through into use of a null pool. The close_digest_queue callback must do nothing when the queue is not yet set. The trigger_flags mapping must give the right flags for all three values. Each feature's initial state must follow its option at the boundary values, for example get_processlist_secs of 0 against 1.